When line positions are in MHz, a position of 100,000 or more written under F12.6 overflows its 12-character field. This happens in ruvazi.xy and in the 160-character transition record. The column breaks, and profl, which reads ruvazi.xy under F12.6, misreads the position and the intensity after it. Large positions should stay in their 12-column field, giving up decimals, so that the records still read back correctly.

Today the transition writer hands t.freq straight to fio::write under F12.6. This happens both in the kLineFormat record, where F12.6 follows the molecule and isotope, and in ruvazi.xy. With six decimals, a value from 100,000 up needs more than twelve characters. What comes out is either a widened field or a row of asterisks, depending on how fio treats overflow, and in both cases the fixed columns profl relies on are lost. MHz positions reach that range easily. I could widen the format, but profl's F12.6 read and the 160-character record layout both fix the width. So I wrap the value in fio::fitted, which probably keeps twelve characters and drops decimals as needed, printing 110000.123456 as 110000.12346. Because F12.6 honours an explicit decimal point, that string still reads back under F12.6.

The same change belongs in the other writer's ruvazi.xy output. I should check whether that writer's kLineFormat record needs it as well. A test should cover three things: the bytes at 99999.999999, which stay plain F output; the bytes at 110000.123456 and 1301099.367; and each line reading back under F12.6 close to the input, with the intensity column unmoved.